The "Göster" date-range check is written twice, once for account statements and once for product statements. Both copies carry the same three Turkish messages and the same focus rule. They should share one check so the wording and the tomorrow allowance cannot drift apart between screens.

In this file, checkStatementDates takes from, to and today and computes tomorrow. It refuses a start after tomorrow and puts focus on the start picker. It refuses an end after tomorrow, or a start after the end, and puts focus on the end picker. AccountStatement::checkRange does the same work but returns a Refusal with a Field enum instead of an optional. Each window also shows the dialog and sets focus with its own code. I want one shared date-range check in the frame kit, plus one helper that shows the message and focuses the right picker. The product checkedRange then reduces to one call. I am choosing the optional-plus-bool shape over the enum because the enum's None case only means "no refusal", which the optional already says.

This file loses checkStatementDates, and the header loses DateRefusal and its optional include. The account side loses checkRange and its Refusal and Field types. makeReceiptNoBox and refuseDateRange move out of the accounts list-window parts into the frame kit. The tests of both modules should call the shared check. They should pin down that tomorrow passes for both dates, and that two days ahead is refused with focus on the start or the end picker. They should also pin the start-after-end case and the exact message texts, including the stray space before the period.